Saving a segment from the display can write bytes from a different recording. This happens when the followed record file is replaced while the save dialog is open, or when a look-alike file takes its place. The save should succeed only from the same file and markers the row was scanned from. Otherwise it should fail with a clear message.

Display::SaveSegment already copies the row, because the save dialog runs an event loop. It then passes only the row's offsets to SaveSegmentFile. The saver can only check markers at those offsets. That is not enough: another day of the same recorder puts markers at the same offsets, and a copy of the same bytes is a different file. If the followed file is replaced during the dialog, the wrong audio is saved. I will take m_table.ScannedFile() before the dialog opens, next to the row copy, so that a rescan during the dialog cannot change what is compared. I will pass the whole row and that file identity to SaveSegmentFile, so the save can be checked against the full markers and the file id.

The batch path gets the same treatment. SegmentBatch accepts a scanned FileId and rows carrying markers. SplitSink learns the scanned file through ScannedFrom, and when the file changes it saves what is queued and opens a new batch. When ScannedFile is empty, only the markers are checked. A test should pin down that a next-day file with a different time fails with "has changed since it was scanned; load it again", and that a byte copy fails when an id is given but passes without one.